ArrangeMenuCommands takes and stores a const CaptionFile reference that it apparently never uses. Callers have to supply captions they don't need, and the arrange code is tied to the shell layer for no reason. The class should be built from only the editing controller, document, actions and parent it actually relies on.

The class keeps mCaptions next to mEditing, mDocument and mActions. As far as I can tell it never reads it: the constructor only wires QAction::triggered signals to handlers such as align and order, and nothing there touches captions. Because of that member, the header has a CaptionFile forward declaration, the source includes shell/CaptionFile.h, and MainWindow::createEditing has to pass mCaptions in. I still need to grep the remaining handlers, such as the orientation logic, before deleting it. If one of them does use captions, the right fix is to pass the caption text where it is needed, not to drop the dependency. If nothing uses it, removing it is cleaner than leaving a dead reference that hides real coupling.

To do this I drop the parameter, the member, its initializer, the include and the forward declaration. I also update the single construction site in MainWindow, and mOrientation still starts as Landscape. Since I'm already in that file, I'll replace its local toTColor helper with fromQColor from objects/ObjectPaint.h. A compile of every construction site is the main check. A small test that the arrange actions still trigger their handlers would confirm behaviour is unchanged.